The shell abstraction can open documents, start and run programs, and do so with administrator rights, but it cannot end running programs. Callers need to end, at once, the current user's processes of a given program file, without touching other users' processes, in a way that tests can fake and record.

Today TKvShell offers document opening, program starts and runs, and elevated starts and runs. TKvLocalShell answers each of these, mostly by delegating, for example Administrator goes to FElevator. There is no way to end a program through the shell, so any caller that wants to stop a program would have to reach the OS layer directly. That skips the recording shell that tests rely on. I add a pure virtual EndPrograms taking the image name and returning TKvEndedPrograms. The local shell forwards it inline to KvEndUserPrograms, which probably lives in the process list header, so I include that. The comment states the limit to this user's processes so that no implementation widens it.

Every TKvShell subclass now has to override EndPrograms. The recording shell logs an "end" call with the image name and returns its configurable Ended count with a zero second field. A test should check that verb and file name, and that callers respect the returned count.